The spectral modules' per-bin loops, the magnitude pass included, are capped at four-wide SSE2 even on processors with AVX2. I'd like them to use the wider vectors when the processor has them. The portable build must still run everywhere, and the results must match it bit for bit.

Today Stft::magnitudes works on SSE2 alone: it does four bins at a time with _mm_loadu_ps and _mm_sqrt_ps, then finishes the rest in scalar code. The blur and gate modules' bin loops are plain functions that the compiler vectorises only to the baseline target. I can't raise the baseline without breaking older machines. So I'll build each hot loop twice, once portable and once with a function-level target("avx2") attribute, and pick one at static-init time through a function pointer guarded by hasAvx2Fma(). I'm leaving fma out of the target on purpose. A contracted multiply-add rounds differently, and the AVX2 path has to give exactly the values the portable path gives.

The header gets the CpuFeatures include, a shared VESK_STFT_TARGET_AVX2 macro under VESK_HAS_AVX2_BUILD, and an updated comment on magnitudes. In the 256-bit kernel, _mm256_shuffle_ps works inside each 128-bit lane. The sums therefore come out as bins 0 1 4 5 | 2 3 6 7 and need a permute4x64 to put them back in order. A kBins that isn't a multiple of eight falls through to the scalar tail. Blur and gate need their bin body force-inlined into both wrappers, so that each copy gets compiled for its own target. Tests should check that both paths give bit-identical magnitudes and module output, including the tail bins.